Today a tool started through the process runner can only be ended early by its time limit. A caller on another thread has no way to end it. That matters when the services are being stopped while `syncthing generate` is still running, because the stop then waits behind it until its time limit runs out.

The runner should accept a cancel request that ends the tool and every process in its group at once, however its output is handled. The result should report that the tool was cancelled, which is distinct from timing out. If the request is already set beforehand, nothing should be started.

Right now `run` takes a command and an optional time limit. When the limit passes, it kills the tool with SIGKILL, reaps it, and reports `timed_out` with a status of "signal: 9 (SIGKILL)". That is the only early exit. A stop of the services can't interrupt a hanging `syncthing generate`, so the stop sits waiting. The manager needs a way to say "end this now", and the result should let the caller tell a cancel apart from a timeout. The stop's failure detail ("syncthing generate was ended: the services are being stopped") depends on that distinction.

I'll add a third argument to `run`: a pointer to a `std::atomic<bool>`, plus a `cancelled` flag on the output. The wait loop probably already polls to enforce the time limit, so checking a flag there costs almost nothing. It also avoids handing the child's pid out to other threads, which would let them signal a process that may already be reaped. A cancel should follow the same path as a timeout: kill, then reap. When `new_process_group` is set, the kill has to reach the whole group. Otherwise a background helper survives, and in Capture mode it keeps the stdout pipe open, so the read never ends. Inherit mode has no pipe to drain, so the loop must still poll the flag there. If the flag is already set before spawning, `run` should return a cancelled result without starting anything.

The test covers both `Stdio::Capture` and `Stdio::Inherit`. It uses a shell that backgrounds `sleep 1000`, writes the helper's pid through a temporary file plus a rename so a reader never sees a half-written pid, and then waits. A canceller thread sets the flag once that file exists. I'll assert `cancelled` is true, `timed_out` is false, and the status is SIGKILL. Then I'll check that the helper is gone. Once killed, the helper is an orphan, and whoever adopted it reaps it in its own time. So I'll read `/proc/<pid>/stat`, treat "missing" or state 'Z' as gone, and poll with `eventually` instead of expecting it to vanish immediately. A last case runs a `touch` with the flag already set and checks that no file appears.

The manager's stop path and the syncthing bring-up still need a look, so they can pass this flag and turn a cancelled result into that failure detail.